The resource benchmark for a running TrayIcon.exe counts handles and GDI and USER objects with its own private helper. It does not report private bytes alongside those counts, even though its header promises private bytes. Nothing checks that these numbers track what a process actually creates and frees. The benchmark should report handle and GDI counts and private bytes before and after refreshes and timer ticks. The counting should be shared test support with its own test, so a flat or drifting number in the benchmark can be trusted as a real measurement.

Today the benchmark has a local Counts struct and a CountsOf function. It reads handles with GetProcessHandleCount, and GDI and USER objects with GetGuiResources. It includes psapi.h but takes no memory reading alongside those counts. I am moving the counting into a support header that the benchmark includes, with handles, GDI objects and private bytes. The benchmark stops tracking USER objects. Because it is now shared support, it needs a test of its own in the support test file, next to the existing TestProcess tests. I would rather test the counting there than trust it inside a benchmark, whose output nobody asserts on.

The test counts the current process, so it needs no child and no spooler. It asserts that the starting counts are positive. It then creates ten events and ten solid brushes, giving each brush a different colour, and commits an 8 MB block with VirtualAlloc. The middle reading must show exactly ten more handles and exactly ten more GDI objects. Private bytes must grow by at least the block size. After it closes the events, deletes the brushes and releases the block, handles and GDI objects must be back to the starting values.

I deliberately do not require private bytes to return to their starting value. The heap, and the vectors the test itself allocates, can keep memory, so equality there would be flaky. Handle counts could also be disturbed if another thread in the test process opened handles meanwhile. These tests run in sequence, so I accept that risk. The subtraction on privateBytes is unsigned, so the "during" reading must not be smaller than "before"; the committed block makes that very likely.